Under KWin with its compositor running, tab bars and their backings show above windows that are stacked over them. KWin's compositor draws override-redirect windows above everything it manages. Bars should be cut where other windows cover them. Their stacking order should still be kept correct, because clicks follow the server's stacking and not what is drawn.

Today each panel's onOrdering callback reports the ordering to the cover mask. It then returns !isCut(), which stops ordering the strip and backing once bars are cut. The old assumption was that cutting only happens when the window manager restacks bars itself, so ordering them would be pointless. Under KWin's compositor that no longer holds. The cover mask will also cut when it learns that the compositing manager draws override-redirect windows above all, and isCutting() then becomes true for that reason too. In that case the X server still stacks the bars, and input follows that stacking. So bars must keep being ordered even while they are cut.

To handle this, I make the callback return !coverMask->isRestacked(). That stops ordering only when the window manager itself was seen restacking bars. The cover-update lambda above keeps checking isCut(), so covers are still applied in both cases. A test should check that under kwinComposited the bar is cut where windows lie over it. It should also check that the bar still stacks with its window below the windows above.